Some source files no longer match the project's formatting rules. In this test file, one include sits out of alphabetical order and one long expectation list wraps differently from how the formatter lays it out. Bring the file back in line so that formatting checks pass and diffs stay clean.

The saver entry test lists "support/saver_scratch.h" ahead of "platform/headless/headless_platform.h" and "show/saver_mode.h". That breaks alphabetical include order. In ShowModeRunsTheShowFormUntilItCloses, the expected log sequence is wrapped one way, and the formatter would reflow it so "window.show" joins the first line. This is purely a layout fix. I move the include to the end of the block and let the list reflow. The strings and their order stay exactly the same, so in_order still checks the same sequence from guard creation through guard.close.

Other files get the same kind of cleanup: reflowed conditions, comments and initializer lists, and includes reordered. The cover callbacks in TfrmScrn::CoverOtherMonitors also need rewriting so the formatter stops mangling the designated initializers. No behaviour or test expectation should change. The existing tests should pass as they are, and the formatter should report nothing left to change in this file.